Pictures loaded from PNG or JPEG files keep their decoded pixels for as long as the image lives: in program memory, in the driver's textures, and on the shared atlas pages for small ones. A program that moves from screen to screen therefore keeps the memory of every picture it has ever shown. Between screens it should be possible to let all of that go, and any picture still held should decode again on its own when next drawn and look exactly as before. This should hold for small and large pictures, opaque or transparent.

Today an ImageImpl is fixed at construction: it holds a TexturePtr, a place on that texture, and an opaque flag, and nothing changes them afterwards. pictureImage works from RGBA that is already decoded. A small, filtered, unmipmapped picture is premultiplied and copied onto an atlas page at load time through placeInAtlas. Anything else goes through createImage. The Texture struct can already hold a file's bytes in `encoded` and decode them on first bind, but nothing can send a texture back to that state once it has pixels or a driver name.

The first thing I need is Texture::releasePixels. It deletes the driver texture, but only when the context that made it is still the current one. Before deleting, it flushes the batch, interrupts the layer and clears gBatchTexture, because binding a deleted name would create it again. It then sets id to 0, marks the texture dirty, clears dirty-rows-only and swaps the pixels away. A picture with its own texture and `encoded` bytes then decodes again at the next bind without further work. Atlas pages are harder. I could free only a picture's share of a page, but many pictures share each page, and rebuilding a page in place would be fragile. Instead I let go of every page at once with releaseAtlasPages and bump a counter that atlasGeneration reports.

That means an atlas image can no longer own a fixed page. I am giving ImageImpl a second constructor that keeps the file's bytes, size and header opacity, and a const place() that checks the stored generation. When the generation is stale, place() decodes the bytes and puts the picture on a current page. texture(), placeX(), placeY() and opaque() all call place() first, so texture_, the place and opaque_ have to become mutable. The body of place(), and fitsAtlas, still need writing in the source file. pictureImage will read only the PNG or JPEG header and route by size and flags.

Opacity is an edge case. The header can only say a picture is opaque when it has no alpha channel, but a picture with an alpha channel can still be fully opaque. So decodeEncoded records decodedOpaque, and opaque() returns opaque_ or, for an encoded texture, decodedOpaque. A picture whose header cannot be read is still decoded at once, and is simply not released. Mipmapped pictures keep their own textures. The released page must also leave atlasPages, so that nothing new is placed on it. A mapping test of keepAtlasPagesForTheNextContext is unaffected, because takeBackPixelsFromDriver already skips encoded textures.

The test should cover four cases: a small opaque picture, a small transparent one, and the same two at a size too big for a page. Each picture is saved as a PNG, loaded and drawn, and its centre colour is recorded. Then everything is released. The test checks that the old texture has id 0 and no pixels, and that it is no longer among the atlas pages. Drawing again must give the same centre colour.